The test that walks every body of the solar system catalogue also compares a handful of entries against hard-coded float literals. These duplicate what the per-body formula checks already verify and break whenever the time step or catalogue data changes. The test should check every body from its derivation alone.

EveryBodyOfTheCatalogue already compares each moon's fields, via fields(b, m.nr), against values derived from the catalogue. Position is the parent planet's b.x plus m.distance. Vertical speed is the parent's b.vy plus m.speed * dt. After that, a second block checks six literal numbers, such as b.vy[2] against -3.4488e7f and b.x[15] against 1.49585e11f. These are exact float equalities on values that depend on dt and on the catalogue's constants, so they encode one particular time step. They are probably stale, or are about to be, and they add nothing the derived checks don't. I could re-derive the literals or compare them with a tolerance, but that only keeps a second copy of the same arithmetic that can drift out of sync.

So I'm dropping the worked-values block and leaving the formula checks as the contract. One thing still needs a look. Some of those indices, for example 2 or 11, may be planets rather than moons. If so, their speeds must still be covered by the planet checks earlier in this test, so that dropping the literals leaves no entry unverified.